The application base class keeps the state of a launched URL in loose fields: whether it is pending, the URL, when it was launched, and whether to quit afterwards. The wait-and-judge logic is spread across the window procedure, the display code and the services. That state should live in a part of its own that can be tested apart from the window.

Today LaunchUrl refuses a repeat of the same pending URL. Otherwise it sets urlPending_, pendingUrl_, urlLaunchTime_ and quitAfterUrl_, then calls ShellExecuteA. ApplyTimerTick checks urlPending_ once the tick run is longer than 5000 ms. If the app is inactive and at least 8001 ms have passed since launch, it calls OnUrlLaunched. If the app is still active after 12001 ms, it calls OnUrlLaunchFailed. ApplyActivation treats losing focus while pending as launched, and ChangeDisplayMode shows the window without activating it while a URL is pending. I want an owned UrlLauncher with Begin, End, IsPending, Url, QuitsAfter and a Judge that returns Launched, Failed or Waiting. It should sit next to the other owned parts like ScreenSaverWatch and BackgroundLoader, rather than as more fields on the app.

In the constructor I create url_ after loader_ and drop includes this file probably no longer needs. OnUrlLaunched has to read QuitsAfter after End, so End must keep the quit flag. Tests should pin down that Begin refuses the same pending URL, both exact thresholds, the 5000 ms tick-run guard, and that QuitsAfter survives End.